In a document form, the add-customer button beside the price level should be reachable and usable by keyboard. Tab from the price level box should land on it, and Space should open the new-customer dialog and fill in the form. Cashiers working without a mouse need this path to work, and a test that only clicks the button does not prove that it does.

The test today presses addCustomerButton with click(). That proves the dialog fills in the customer code and name and then disables the name box. It says nothing about whether a keyboard user can get to the button. If the tab order skipped it, or the button had no focus policy, click() would still pass. So the test should drive the path a keyboard user takes: put focus on priceLevelBox with a Tab reason, press Tab, check that QApplication::focusWidget() is the add-customer button, then press Space on it.

The scripted dialog callback stays as it is. It fills MC with "新会员" and clicks okButton, so the later checks on the code "0201", the name and the disabled name box still hold. If the focus check fails, the tab order in the form needs fixing, probably alongside the wider tab-order work in the other document windows. This test pins down that one hop: priceLevelBox to the button.